When one thread reads a BlockList while another thread appends to it, the two contend for a cache line. Appending writes the size, and readers read the block table next to it. Readers should stop stalling on appends, so that concurrent reads of growing lists stay fast.

Today BlockList keeps blocks_, the table of block pointers, and size_ side by side, so they very likely share a cache line. Every append bumps size_, which invalidates that line in every reader's cache. A reader that only dereferences blocks_ to reach an element still takes the miss, even though blocks_ itself hardly changes. This is false sharing rather than real contention. The fix is to give each member its own line with alignas(kCacheLine), pulling kCacheLine in from util/cache_line.hpp. I prefer this to copying the table pointer into each reader or reordering the members. Reordering alone does not guarantee separate lines, and alignment says the intent plainly.

The Netlist pin table has the same problem. There, pin_blocks_ sits next to pin_blocks_used_ and pins_end_, which change with every new cell, so it gets the same split. The cost is larger objects, since each BlockList now spans at least two lines. Anything that relies on sizeof, or allocates these with plain new before C++17, probably needs a look. A test should check that the offsets of blocks_ and size_ fall in different kCacheLine-sized lines.